The search criteria rules are written out twice today: once in the advanced search dialog and once in the command-line search. That covers the word limits, the need for at least one word, and the no-transcripts and not-indexed messages. The two copies can drift apart, so the same search can be judged differently depending on where it is run. The criteria and their rules should live in one shared place that both paths use, with unchanged messages.

Right now `TSearchCriteria` is declared in the advanced search dialog header, which describes itself as holding both the criteria and the dialog. The command-line path (`SearchCriteriaFromOptions`) repeats the rules inline. It throws when there are more than 18 all-words or more than 4 phrase words, computing how many words to remove. It throws when all of all, phrase, any and near are empty. It calls `CheckNearCriterion` for the near criterion. The dialog form keeps its own `kTooManyAll`, `kTooManyPhrase`, `kNoWords`, `kNoTranscripts` and `kNotIndexed` strings. So the criteria type can't be used without pulling in the dialog header, and the rules exist twice.

I'll move `TSearchCriteria` into its own search header, which the dialog header includes so existing users keep compiling. I'll give it a `Validate()` that checks the rules in the dialog's order and reports the first one broken, along with its text and the criterion it concerns. I'll also expose the shared no-transcripts and not-indexed texts as `SNoTranscriptsToSearch` and `SNotIndexedToSearch`. The command line calls `Validate()` in place of its inline checks, and the form drops its duplicated constants. The dialog header comments change to say that a search command, not the engine, opens the dialog. The form's remaining uses of the removed constants still need a look. Tests should check that validation names the first rule broken and its criterion, including exact texts like the "remove 1 word(s)" message for 19 all-words, along with the near-criterion edge cases: one near word, five, a missing distance, and a distance with no words.